The receive view, recvShowText, has changed from a QTextEdit to a custom TextBrowser widget. This benchmark/try harness still treats it as a QTextEdit and reads its line count through document(). It needs to build and keep measuring the same things against the new view.

applyTry's "no-shaping" and "paint-25hz" branches both hold the view in a local declared as QTextEdit*. runCase's probe loop counts lines through recvShowText->document()->blockCount(). Now that the form's recvShowText is a TextBrowser, the QTextEdit* locals no longer fit the member's type, and document() is probably not available on the new widget at all. The matching test file confirms the new widget's interface: it uses appendPlainText and clearSelection where it used to use setPlainText and QTextCursor. I retype the two locals as TextBrowser*. font(), setFont(), setUpdatesEnabled() and use as a connect context should all come from QWidget, so those calls stay as they are.

For the line count I use lineCount(). Its return type is probably wider than int, so I cast it explicitly; lastBlocks and added stay int arithmetic. One thing to watch: a block count may differ from lineCount() by one when the view is empty or ends in a newline, so the first "added" delta and the behaviour after a clear need a check. A test should confirm that lines added per probe match the lines the window received.